The billing address box on the object form's invoicing page is declared as six nearly identical field entries. Each one repeats the same page and the same "Korrespondenzadresse" group, and only caption, field name and sometimes width or same-line placement differ. This is noisy, hard to scan, and easy to get wrong when a line is added or changed: a forgotten group or page puts the field in the wrong place. Please make these declarations compact and uniform, with exactly the same form layout and behaviour as today.

Right now objektFields() lists the six billing address lines (O_RgName1, O_RgName2, O_RgName3, O_RgStrasse, O_RgPlz, O_RgOrt) as full designated-initializer FieldDecl literals. Every one sets .page = kFaktura and .group = u"Korrespondenzadresse"_s. Only the Plz entry sets .width = 7, and only the Ort entry has no caption and sets .sameLine = true, so it sits next to Plz. The file already has small builders such as lookupList that return a FieldDecl, so a local helper here fits what the file already does.

I want a file-local helper next to lookupList that takes a caption, a field, an optional width and an optional sameLine flag. It should start from the shared EditField builder, which probably lives in masterdata/gui/fielddecls.h, so that header needs to be included. I'd add the group and sameLine on top. Calling EditField means a plain edit field gets built in one place only. I also considered a generic "field in group" helper, but a named billing-address helper says more where it's used, and nothing else in the file seems to repeat this group.

The thing to check is that EditField(caption, field, kFaktura, width) gives exactly what the old literals gave. The kind has to be the default edit kind, and a width of 0 has to mean the same as leaving .width unset. I need to read EditField to confirm both. If EditField sets anything the literals left at their defaults, the layout would change without anyone noticing. The Ort line passes an empty caption ({}), which must behave like the old entry that had no caption at all. Plz keeps its width of 7, and Ort keeps width 0 with sameLine true.

A test should check the resulting FieldDecl list for these six fields: order, caption, field, page, group, width, kind and sameLine should all match the values from before. If a layout or snapshot test exists for the invoicing page, it should come out the same too.